The preview window's "Service Frames" menu gives no sign of which service frame is on screen. The user cannot tell whether they are looking at a service frame or at the live device frames, nor that choosing the same entry again goes back to the device frames. The entries should behave as radio items: the frame being shown is marked, and nothing is marked while device frames are shown. Separately, on a desktop the preview comes back a little larger after every restart. This pushes its lower controls off the screen. Its saved outer size should hold from start to start.

Today the service-frame test bypasses the menu. It calls `chooseServiceFrame` directly and then checks `serviceFrameShown` and `shownFrameId`. Calling it a second time with the same slot returns to the device frames. That logic works, but nothing ties it to what the user sees. The menu items carry no check state, so the dialog can be showing the THL frame while the menu looks exactly as it does for live frames. I want the test to use the menu the way a user does. It should find the QMenu titled "&Service Frames", require exactly `kServiceFrameCount` actions, and drive them with `trigger()`.

The marks have to follow the dialog's real state, not the user's last click. A service frame stays up across `refreshFromDevice`, and choosing the shown frame again clears it. For that reason the check states are probably best set when the menu is about to show, rather than kept by Qt's own toggling. The test therefore emits `aboutToShow` before reading the marks and before each trigger. Each action must be checkable and belong to an exclusive QActionGroup, so it draws as a radio item. A plain exclusive group will not let all items be unchecked by a click, yet "none checked" is a valid state here. So I need to confirm that the refresh on `aboutToShow` sets every item, including clearing them all, and that triggering the shown item ends with nothing marked.

The test walks through these states. Nothing is marked before any choice. After choosing THL, the middle slot is marked and `shownFrameId` is `dev.serviceFrames[3]`. After a new acquisition the THL frame stays. Switching to the mask frame moves the mark to the first slot and shows `dev.serviceFrames[1]`. Choosing the mask again clears all marks, sets `serviceFrameShown` back to -1, and shows `acqFrames[1]`. The switch from THL to mask is new coverage: going straight from one service frame to another must move the mark, not toggle back to device frames.

The growth on restart comes from timing. A window manager adds its frame some time after the window is shown. If the saved outer rectangle is applied or read back while `frameGeometry()` still equals `geometry()`, the outer size is taken as the client size. The frame is then added around it, and the next save records a larger rectangle. This compounds with every start. The placement code in the preview window, and probably the shared placement code the skeleton and chain editor tests also exercise, must never treat "no frame yet" as a frame of zero for good. It has to settle the outer size once the frame actually arrives.

The new test writes `[Preview]` with Left=30, Top=40, Right=790, Bottom=580 and opens the preview three times. Each time it waits up to five seconds, through `processUntil` from the test support header, until the window is framed and its `frameGeometry` equals the stored 760 by 540 rectangle. It then destroys all previews, pumps events, and checks that the ini still reads "30 40 790 580". Waiting on the frame, rather than a fixed delay, keeps the test honest about when the window manager has acted. Where no window manager frames windows, that wait would not succeed, so how these tests are run still needs a look.

Nothing else in this file's existing expectations moves. The other preview tests keep their assertions, and only the service-frame test changes its entry point.